The screenshot of the disk diagnostics page is staged, not real. It shows a fake disk, invented progress numbers and hand-written log lines, and the surface map stays empty or meaningless. A shot meant to show users how a surface scan looks should show one. The wanted shot is a scan of a small card that looks believable: a FAT volume with a few files and a listed bad range, caught partway through the scan. The buttons, status and map should match what the scan has actually read at that point. The shot should also clean up after itself.

Today `TShotDiagsForm` hands `fDiags` a `TShotDisk` and fills the burst-size combo by hand through `FillBurstSizeList`. It then switches to `TabSheetWizardDiskDiags` directly and sets the header and top label itself. After that it writes a fixed `OnDiagsProgress(55705, 131072, 86)` and two invented log lines. No scan ever runs, so the disk map has nothing real to draw. The page is also reached by a route no user takes, so anything the scenario flow sets up is missing or faked.

I want the page reached the way a user reaches it. First I build a real image: a 64M file formatted with `mkfs.vfat -F 16 -n CARD`. I fill it from `/dev/urandom` with two clips and a JPEG, copy them in with `mcopy`, then remove the staging folder. The work folder sits under `/tmp` and carries the pid, so concurrent runs don't collide. The form is sized to 1024×768, shown and activated before anything is loaded. The map probably lays its cells out from its width, so it needs real geometry first. Then `LoadImageFile` lists the image and selects the volume it holds, and I take the disk from `fSelectedDisk`. I add a bad range of 90000–90400 to its `badBlockTable`. Diagnostics is enabled in `FAvailableScanTypes`, the chooser is updated, and the scenario is selected and processed. That gives the real wizard header, label and burst list, so the hand-filled list and the direct page switch go away.

To freeze the scan at a chosen point, I wrap `fDiags->OnBlockState`. The wrapper forwards to the original reporter. Once a block at or past 42 % of `GetBlockCount()` is reported, while `FRunning` is set and no stop is requested, it calls `ButtonPauseResumeScanClick`. The start click returns with the scan paused, and I restore the original callback afterwards. This follows the new disk map test, which drives the same sequence and asserts `FPaused` once the click returns. Pausing keeps the scan alive, so the page shows a running scan's state rather than a finished one.

After the pause I set the button texts to stop and pause and enable pause, as during a run. The burst combo stays disabled, as before. The first burst size is chosen before starting, which probably gives the finest-grained block reports so the pause lands close to 42 %. `OnDiagsProgress` now gets `fDiags->FCurrentBlock` and the real block count, keeping the third figure at 86 as before. The invented log lines go, since the scan writes its own.

Edge cases matter. If the tools are missing and the shell command fails, the constructor returns after activation and the shot shows the bare page rather than crashing. The same happens if no disk got selected. In the destructor, the old `fDiags->SetDisk(nullptr)` becomes `ReleaseDiagsDisk()`, so the paused scanner and the map let go of the card. The folder is then removed with `std::filesystem::remove_all`, using an error code so cleanup never throws. This needs `<filesystem>`, `<QApplication>` and `engine/recovery.h` for `ScanBit`/`TScanType`. The `TShotDisk` member is replaced by the folder and image paths.

The screenshot itself is the check. It should show a partly filled map whose read cells carry their legend colours. The companion test, `CellsTakeTheirColoursWhileTheScanReads`, pins down the underlying behaviour: cells spanning the map's width, and every column read drawn in its cell's colour after a pause at 42 %.